The receipt screen and the receipt logic behind it name their members in two styles. Some are PascalCase, such as ReceiptFrozen, HasPrintedUnclosedReceipt, PayTypeId, Totals, RecoverReceipts, Hold and Pay. Others are already camelCase, such as openReceiptId, forgetPrintedReceipt and hotKeyHints. The receipt headers are also included by bare file name instead of by their path under the data tree. This makes the API harder to read and to search. The aim is one lower-camel naming style for these accessors and operations, with behaviour left unchanged, and with the register-fault tests still compiling and passing against the renamed members.

The check screen forwards most queries to its receipt_ object. Today HasPrintedUnclosedReceipt returns receipt_.PrintedReceipt().hasEntry(). ReceiptFrozen forwards to receipt_.ReceiptFrozen(), and PayTypeId to receipt_.PayTypeId(). Nearby members already use lower camel case: openReceiptId, forgetPrintedReceipt, hotKeyHints, edtNalChange. The PascalCase names are leftovers. Some PascalCase members stay for now, among them AddStockLine, NewReceipt, FormShow, SetDiscount, SelectTypePay and BuildDiscountButtons. The form-event handlers keep their old style on purpose, so this is a partial pass and not a blanket rule.

I rename these members on both the receipt class and the screen. On the receipt class that means SetPortion, DeleteLine, DeleteReceiptLine, DeleteAllLines, SetClient, FindClient, Hold, TakeRecalledReceipt, HandOff, Pay and RecoverReceipts. On the screen it means ConfirmLogout, SetupPayTypes, ItemisedValues, Totals, PrintedReceipt, PayTypeId, ReceiptFrozen and HasPrintedUnclosedReceipt. Some of these override the IReceiptSink interface: IsTabShown, ReceiptLineQuantity, DeleteReceiptLine and TakeRecalledReceipt. Because they carry override, the interface has to be renamed in the same step or the build breaks. That is useful, since the compiler will point out any place I miss. Every caller across the project still needs a look. That includes logout, exit and update paths, held-receipt recall and login recovery. I rename the members outright and add no deprecated aliases. The class is internal, and keeping two names would preserve the inconsistency I am trying to remove.

At the same time I change the receipt header's includes from bare names like "ReceiptTotals.h" to "data/receipt/ReceiptTotals.h". This matches the platform/db/... style already used below them. Any include directories that only existed to resolve the bare names probably need checking.

None of this is meant to change behaviour, so the tests should not change what they assert. The register-fault tests keep every assertion. That covers a receipt that is not frozen after a failed print or a server error, a printed receipt that stays frozen and has an unclosed entry until it is paid, and a pay type that stays at 1 while the receipt is frozen. Only the spelling changes, to receiptFrozen, hasPrintedUnclosedReceipt and payTypeId. The discount tests' payTypeId checks change the same way. A clean build plus the existing suite passing unchanged is the proof that the rename is faithful.